At check-out, the room number the clerk types is matched too loosely against the room field of each stay. For a short room such as "12", typing "12" finds the stay in the same way as typing "12 ". The room field keeps that trailing blank. Check-out should find a stay only when the typed text equals the stored room field exactly, blank included. Anything else, such as "12", " 12" or "10 ", should find nothing and change nothing. That way a stay is blanked only when its room was typed as it is stored.

Today the check-out test treats "12" and "12 " as the same room: both blank slot 3 of the guest file. The first-stay test also calls BlankGuestOfRoom with a bare "12" and expects slots 3, then 5, then nullopt. So the lookup probably normalises the typed text, padding or trimming it, before comparing it with the stored room field. The stored field for a short room keeps a trailing blank. I want the comparison to be exact, so the only spelling that finds room 12's stay is "12 ". I will look at how BlankGuestOfRoom and the check-out handler prepare the typed text, and remove that normalisation rather than add more matching rules. Any caller that relied on the forgiving match also needs a look.

For the tests, the check-out cases keep "101" (slot 2), "12 " (slot 3) and "102" (slot 4), and drop the bare "12". The no-stay test gains "12", " 12" and "10 " next to "999", "10", "1", "", "   " and "01". For each of them the guest file must stay byte-for-byte as it was and no dialog may appear. A leading blank must not match. "10 " must not match either: it has the blank-padded shape of a short room but names no stay. I will add a short comment saying that a short room is found only with the trailing blank its field keeps, so the rule is not read as an accident.

The first-stay test then uses "12 " throughout. It must still pin down that only the first stay of the room is blanked (slot 3), that the second one (slot 5) is left intact and is found next, and that a third call returns nullopt. The exact match must not change the order of the search or the rule that a blanked stay no longer counts.